Counting a very large set of files in one run is slow and cannot be spread across machines or split into batches. Today there is no way to combine separate counts of disjoint sets of files into the result that one count of them all would give. I want the command-line counter to take the TSV lists that `--min-frequency 1 --range` counts wrote and sum them. The result must come out byte for byte the same as a single count with the same output options (frequency, order, format, range, min rows, fold, edge stopwords).

The option parser in this file walks the arguments, sets fields on Options, and rejects unknown flags. After the loop it checks a few pairings: `--limit` needs `--where`, and `--where` refuses `--output`. Then it demands at least one path. Nothing lets a run read earlier results back in. I'm adding a `--merge` switch that sets a new `merge` field in Options. The positional paths then mean PART files, which are TSV lists from `--min-frequency 1 --range` runs, and not inputs to scan. The merging itself, the PartMerger, and the shared writer path live in other files. Here I only parse the flag, document it in kUsage, and guard it.

I'm reusing the path list rather than adding a separate option for part files. That way the usual "no files given" check still applies, and a new synopsis line in the usage text can call them PART.... The output-shaping options (`--min-frequency`, `--order`, `--format`, `--output`, `--range`, `--min-rows`, `--fold`, `--edge-stopwords`) still make sense after a merge, because they act on the summed rows. The modes that produce something other than a count list don't make sense: `--where`, `--list-files`, `--dump-text` and `--parse-only`. Those combinations get one usage error that names all four, so a user never gets a silently ignored mode.

Tests should count several disjoint file sets into parts, merge them, and compare each merged output with a whole count under a table of option variants. The small files should include ties, shared phrases, multiline cells and non-ASCII words. Another test should show that a malformed part is refused by name while the good parts still merge, with a nonzero exit status.